The feed-cost code has its own rules for which analysis-grid row holds each flock: the row count past the statistics rows, or the number in the "Init. Order" column once a run has numbered the flocks. Other parts that need the grid's flock order could drift from these rules. The row lookup should follow one shared reading of the grid's flock order, so that every part places flocks on the same rows.

Today analysisRowsByFlock checks whether the second-to-last column is headed InitOrderHeading. If it is not, flock r goes to row r + LastStatisticsRow for every r up to flocks, whether or not the grid has that many rows. If it is, the code walks the rows from FirstFlockRow, rounds each order value with roundHalfEven, and keeps those in 1..flocks. This copies the logic of flocksInGridOrder, which probably already answers the same question for other callers. Two copies can drift apart, and then feed costs would land on different flocks than the rest of the program expects.

So I build the map from flocksInGridOrder(anal, …). I pass the number of flock rows the grid holds, clamped at zero so a short grid does not give a negative count. Entry i maps to row FirstFlockRow + i. Numbers outside 1..flocks are skipped, and a flock not found keeps -1, as the comment says. One behaviour change: flocks past the grid's last row are no longer given made-up rows. Flock 1 maps to FirstFlockRow, which probably equals LastStatisticsRow + 1; I need to check that. Tests should cover a grid with and without the Init. Order column, a grid with fewer rows than flocks, and order numbers outside the range.